Node guarding by remote frames does nothing on a card that cannot send remote frames, such as the SST CAN2A. Every guarding request is refused, no answer is ever awaited, and a node that goes silent is never reported lost. Supervision on such cards should still work. A node that keeps answering should stay alive. A silent node should be taken as lost with an unknown NMT state, and it should be found again once it answers. A failed request or a vanished interface must not count against the node.

Today GuardStep sends the remote frame, and when SendRemoteFrame fails it sets nothing: no LifeCountdown, no Waiting. On a data-frames-only card every request fails, so the node is neither kept alive nor lost. My plan is to ask the node for its device type, object 0x1000 subindex 0, by an SDO upload whenever the card refuses a guarding request. The upload goes through RunTransfer, which waits on the channel's DoneEvent for up to kSdoBudgetMs. That wait must not run under the interface mutex, so GuardStep only reports that the node needs asking, and the guarding pass does the asking after the lock is released.

Here I need AskPresence to tell three outcomes apart. A successful upload means the node answered. RunTransfer can also fail before the request ever leaves: bad handle, invalid node id, busy channel, or a send failure. That must not count against the node. To cover it I add an optional out-flag to RunTransfer, set once the initiate request has gone out. After that point, kCopnErrorSend from GetLastError means silence. Any other error, such as an abort or a reply for another object, still proves the node is present. Whether kCopnErrorSend is really the error a timeout leaves, and not a send failure, still needs a look.

Tests should pin that a node behind the SST card stays alive while answering. It should go Alive 0 with state 255 when silent, and come back to Alive 1 once it answers again.